The source tree is being brought under one formatter style with a wider line limit, and a few hand-wrapped signatures and table entries no longer match it. In the errno-to-Winsock mapping, the style expands every one-line case into two lines, which would roughly double a long switch of short cases. That switch also fails to compile on any platform where two of the errno names it lists share a value. I want the translation file, and the related headers and fakes, to match the formatter output, with every errno and resolver code still mapping to the same Winsock number as today.

Today winsockErrorFromErrno is one switch with a case for each errno name. Several pairs fall through to a shared return: EACCES and EPERM, EMFILE and ENFILE, ENOTSOCK and EBADF, ENOBUFS and ENOMEM. Anything unlisted returns wsa::kSystemCallFailure. Some arms return named wsa constants and others bare numbers such as 10035 or 10064. winsockErrorFromResolver is a shorter switch over the getaddrinfo codes. Its EAI_NODATA arm sits under an ifdef, and its EAI_SYSTEM arm hands errno back to winsockErrorFromErrno.

The errno switch has two problems. First, a switch whose cases are macros from errno.h depends on every name having a distinct value. C++ rejects duplicate case labels, so on a platform where two of these names alias, the file fails to compile even though either mapping would do. Second, the formatter style we are adopting puts each case label and its return on separate lines. Applied to roughly thirty arms, that turns a compact reference table into a long, repetitive block.

I plan to make the errno mapping data rather than control flow. A constexpr array of errno/Winsock pairs goes in an anonymous namespace, and the function walks it in order and returns the first match. Shared mappings become two rows with the same right-hand side, so no fall-through is needed. If two errno names ever coincide, the rows are simply redundant, not a compile error. The file already uses this shape for the error text table, kTexts, so the approach fits the existing style. I am leaving winsockErrorFromResolver as a switch. It has few arms, one of them calls a function, and one is conditionally compiled, and those fit a table badly. It simply takes the formatter's one-arm-per-two-lines layout.

With first-match lookup, order matters only when errno names alias. The rows keep the order the switch had, so the earlier name would win. The aliasing pairs I can think of would map to the same or an equivalent Winsock number anyway, but a reader should know the order is the tiebreaker. The fallback must remain wsa::kSystemCallFailure for any value not in the table, including zero and negative numbers. A linear scan over a few dozen entries costs nothing next to the socket call that produced the errno. The bare numbers should be copied over unchanged. I won't invent named constants for them here, because that belongs to whatever defines the wsa namespace, which I would need to check first.

The remaining work is pure reformatting and changes no behaviour. The long message for -46 in kTexts now fits on one line. The resolve declaration and definition, the FakeSocketLibrary declarations, the NetConnectionClose call into packets_.dropConnection, and several SocketLibrary virtuals get rewrapped to the new limit. I should run the formatter over the whole tree so no file is left in the old wrapping, and confirm that the build still compiles the fake and the interface together after the signatures move.

A test should pin the errno mapping entry by entry: each listed errno returns exactly the code it returned before, both members of every shared pair return the same code, and an unlisted value returns wsa::kSystemCallFailure. For the resolver, EAI_SYSTEM should follow errno through the same table, EAI_NODATA should be checked only where it is defined, and an unknown code should return wsa::kNoRecovery.